When the tests spawn the register tool under AddressSanitizer, its leak reports are hidden: the test harness forces leak detection off and overrides any ASAN_OPTIONS the user set. Leaks in the tool should fail these runs, and the tool should run with the caller's environment unchanged.

Right now runRegister copies environ and drops every entry starting with "ASAN_OPTIONS=". It then appends ASAN_OPTIONS=detect_leaks=0 and hands that private envp to posix_spawn. The comment says the tool's leaks are none of these tests' business. That hides real leaks in the tool from sanitizer builds. It also silently discards whatever ASAN_OPTIONS a developer or CI set, such as suppressions or halt_on_error. Tweaking the filter to append rather than replace would still mask leaks.

So I'll drop the rebuilt environment entirely and pass environ straight to posix_spawn. The tool then sees exactly what the test process sees. That removes the env and envp vectors and the string-prefix filtering. The stdout redirect to /dev/null and the exit-status check stay as they are. If the tool still leaks, these runs will now fail under ASan. Whether the leaks the override was hiding have been fixed, or need fixing alongside this, still needs a look. A sanitizer test run is the check: a clean tool spawned through runRegister should exit successfully, and a leaking one should not.